When a batch run is ended early by a Quit element, nothing says so. The falling-body example stops once the body hits the ground, but the run looks the same as one that ran its full duration. The only clue is missing rows. The run should stay a success with exit code 0. It should also report on the error stream that a Quit ended it and give the simulation time reached, so users know the output is cut short on purpose. The example tests must allow for that message and check it.

The test helper Izvrsi runs an example through Pokreni and expects exit code 0. It then requires the error stream to be empty before it parses the CSV. Once a Quit is reported on the error stream, the falling-body example writes a line there while still exiting with 0, so that empty-stream check would fail. Dropping the check everywhere would be too loose, because every other example should still run silently. So Izvrsi gets an optional QString pointer, defaulting to nullptr. When the pointer is given, the helper hands back the error text and the caller judges it. When it is not, the empty-stream expectation stays as it is. The exit-code expectation still applies in both cases.

In FallingBodyStopsAtTheGround the message has a fixed form: "Kraj simulacije od strane Quit elementa. t = " followed by the time and a newline. The test checks the prefix and the trailing newline, then parses the number after the prefix. The step is 0.01, so the Quit fires at the end of the step that crosses the ground. The reported time should therefore be strictly greater than the analytic landing time sqrt(200 / 9.81). It should also be at most one step later, with a small tolerance of 1e-9 for floating-point formatting. This catches a report made a step too early or too late, and it also catches the start time being reported by mistake.

The row count of 101 and the existing checks after the stop stay as they are. The batch code probably needs the matching change, so that the single-run and series paths write this line and keep exit code 0. For a series, the line is prefixed with the run number and its sweep values.